The themed push buttons have several visible flaws. The primary button's drop shadow is cut off at the widget's edges, so it shows as a hard band instead of a soft glow. Its label is always white, even where the theme wants a different colour on the brand fill. Clicking a button leaves a focus ring on it. A button with only an icon is off-centre because it keeps room for a label it doesn't have. Icons on a primary button keep whatever tint they were made with instead of matching the label. The buttons should look clean in every theme.

Today `paintEvent` draws the shape in `rect()` shrunk by one pixel on each side. The primary look asks for a shadow with a blur of 12 when hovering, 6 otherwise, offset 4 pixels down. Almost none of that shadow fits inside the widget, so it is clipped and shows as a flat band at the bottom. `sizeHint` returns only text plus padding, so the layout never leaves room for it. The clipping comes from how the size is reported. Tuning the colours would not fix it.

I want one fixed margin around the button's shape, `buttonShadowMargins`, that belongs to the widget but is never painted as the button. `sizeHint` grows by it. `paintEvent` takes `bounds` as `rect()` minus those margins, and all the layout inside the button follows from `bounds`. I could instead paint the shadow outside the widget through the parent or a graphics effect. That spreads the look across widgets and breaks the rule that a widget paints only itself. Reserving space keeps everything local. The shadow values then have to fit the margin. I read the blur as spreading about 0.6 × radius around the shape, shifted by the offset. So I reduce the shadow to radius 6.5 and offset 1 when hovering, and 5.0 with offset 1.5 at rest. I'll check both against the margin's actual values and leave a comment, so nobody raises one number without the other.

`minimumSizeHint` shrinks the label to three quarters of its width. It computes that from `full.width()` minus the padding, and `full` now includes the margins. If I don't also subtract the left and right margins, the shrink would eat into the shadow space. So the fixed part becomes padding plus margins.

The primary label colour is hard-coded `Qt::white`. I'll use `Theme::instance().onBrand()` so a theme with a light brand can use a dark label. Primary icons raise the same issue. They come from symbol sets tinted for other backgrounds. So for primary buttons I copy the pixmap, paint over it with `CompositionMode_SourceIn`, and fill it with the label colour. That keeps the alpha shape and replaces the colour. It also covers the disabled pixmap. That works because opacity on the brand fill shows the disabled state, and no other cue is lost. Other kinds keep their own icon colours.

The icon gap is a constant 6 pixels, added in both `sizeHint` and `paintEvent`. With no text it pushes the icon off-centre and makes the button wider. Both places have to drop the gap when `text()` is empty, or the reported size and the painted position will disagree. For focus I'll set `Qt::TabFocus`, so a mouse click doesn't take focus and leave a ring, while keyboard users still reach the button with Tab. Screens that built buttons with `setIcon` and a manual spacer, or that assumed the old `sizeHint`, will now get slightly larger buttons. Their spacing should probably be checked where buttons sit tightly in rows.

A test should pin down several things. `sizeHint` equals text width plus padding plus margins in width, and metrics height plus padding plus margins in height. An icon-only button is icon width plus padding plus margins, with no extra 6. `minimumSizeHint` keeps the margins in full. `focusPolicy()` is `Qt::TabFocus`. A primary button renders its label in `onBrand()`. Rendering a primary button into an image should show no opaque shadow pixels touching the widget's edge, and an icon pixel on the fill should match the label colour.